The test suites have grown repetitive: several standalone tests re-check behaviour that neighbouring scenarios or table-driven cases already exercise. I want a leaner suite that keeps the same coverage, so it is quicker to read and maintain without losing any guarantees.

In the payment tests, ABankruptWithCashLeftHandsItOver sets up four players with current at 3 and gives player 1 only 700. It has player 1 pay 5000 to player 3, then checks several things. The payment returns 700, and "Player 4 prend toutes vos proprietes & 700F" is shown. The current index moves back to 2, playerCount drops to 3, and "Player 4" now sits in slot 2. I consider this probably redundant with the other bankruptcy cases nearby, so I plan to drop it rather than keep a near-copy. Before deleting it, I still need to confirm that the takeover message, the cash handover and the reindexing of current and the later players are each still covered somewhere.

The same cleanup applies in the other test files. I am folding the turnsOver checks into existing game tests and moving the unpayable-fine case into the prison table as "fine unpaid". That table now also checks gameOver against the winner message, so the separate EveryTurnAndTheGamesEndAreTold and AFineThatCannotBePaidEndsTheGame tests can go. I am also compacting the card cases into '|'-split strings.